The cutout tab's driver class is called CutoutViewModel, which misdescribes it. It is a tool driver built on ToolDriverWithSettings, and the command-line cutout command uses it too. It should be named as a driver, matching the other tools, so the code reads consistently.

Today CutoutView creates and owns a CutoutViewModel and exposes it through driver(). The member is already m_driver, and the comments already call it "the tab's driver". The class derives from ToolDriverWithSettings, and runCutout in the CLI constructs one directly with no view at all, so "view model" is the wrong word. The compress and upscale tools are getting the same treatment in parallel. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename touches several places. There are the forward declarations in this header and in CutoutSettingsBar, the QPointer in the settings bar, the cutoutLayout helper, the header include path, and the CLI. The test fixture gets renamed too, with its m_model member becoming m_driver. One subtle spot is the translation context passed to QCoreApplication::translate for "Mask export failed: ". That context has to follow the new class name, and any existing translation files probably need updating. The tests only need to keep compiling and passing; the behaviour stays the same.